The frame limiter in RenderingApplication can hang the program. If SetTargetFPS is given 0, a negative rate or NaN, the frame period becomes infinite, negative or NaN. If EndFrame runs with the limiter on but no BeginFrame before it, the frame stopwatch reads 0 ms. In that case the wait loop never ends once the period is above 0. Non-positive or NaN rates should be refused, leaving the current rate and period as they were, and EndFrame should not wait on an unstarted frame. Tests should catch a hang as a failure instead of stalling.

SetTargetFPS sets targetFps_ and framePeriod_ = 1000 / fps with no check. A rate of 0 gives an infinite period, so the loop in EndFrame, which calls Yield while the stopwatch is below framePeriod_, can never finish. A negative rate gives a negative period, which is meaningless. NaN gives a NaN period and GetTargetFPS returns NaN. The second hang comes from the stopwatch itself. Its GetElapsedMilliseconds returns 0 when it is stopped, so if EndFrame runs without a BeginFrame, the limiter waits against a clock that never moves, even for a normal period such as 1000 ms.

I reject bad rates with !(fps > 0.0) instead of fps <= 0. The negated form also catches NaN, because every comparison with NaN is false. I could clamp or throw instead, but refusing and keeping the previous values is the gentlest option, and I document it in the header. For EndFrame, I give the stopwatch a small IsRunning accessor and only enter the wait while it is running. The fps_ calculation after the wait stays unchanged. I also update the EndFrame comment to say it waits only when BeginFrame started the frame.

For tests, CountingApplication gets a yield limit. Going past it throws instead of spinning, so a limiter that would wait forever fails the test rather than hanging it. The new test sets a rate of 1 and checks that 0, -60 and NaN leave GetTargetFPS at 1 and GetFramePeriod at 1000. It then calls EndFrame without BeginFrame and expects no throw and zero yields. The existing no-limiter test already checks that it yields zero times.